The console app starts without the setup the other desktop programs do. It never gives back memory it holds but doesn't use. It never initializes COM for its main thread, so COM-based features can't rely on it. It runs in the default "C" locale instead of the user's, so text formatting and conversion ignore the desktop code page. It should match the agent's startup on all three.

Right now CConsoleApp's constructor is defaulted. The destructor only resets m_pMainWindow and calls ExitInstance. InitInstance goes straight from the single-instance check (CheckSingleInstance(128)) to changing the folder. So there's no memory trim, no COM, and no locale call. The agent's startup sets the locale, though it passes 0 as the category. I'll fix that to LC_ALL at the same time, since 0 only means LC_ALL by accident, if it means it at all.

The startup also wants the working set back at its default, between 8000000 and 256000000 bytes. Linux has no per-process working-set bounds. RLIMIT_RSS is accepted and ignored, and a hard memory cap would kill the console rather than page it. So the nearest honest equivalent is malloc_trim(0) in the constructor, with a comment explaining why.

For COM, I call CoInitialize in the constructor and keep the SUCCEEDED result in a new m_bComInitialized member in the header. The destructor calls CoUninitialize only when that flag is set, and after the window and ExitInstance are done, so the uninit matches a successful init and teardown still has COM. SetCLocale(LC_ALL, ".ACP") goes after the single-instance check, so a second start returns before touching the locale.

A test should check three things. CoUninitialize runs only when init succeeded. The locale category passed is LC_ALL. A rejected second instance doesn't change the locale.